The test file for the window's commands has drifted from the rest of the code on two counts. First, the file-dialog hook and the code that runs the real dialog now call the dialog's `FileDialogSpec` parameter `description`. The tests still reach into the recorded dialog through `.spec`, so they no longer build against the recorded-dialog record. Second, several statements are laid out in a way the project's formatter would not produce.

The tests should compile again and read the recorded dialog under its current name. The layout should match what the formatter produces everywhere else, so that later changes to this file carry no layout noise. No test behaviour should change.

Today `expectFileDialog` checks the first recorded dialog. It compares `asked.spec.filter`, `initialName` and `defaultExtension` against the expected strings, and it checks that bit `0x2` of `flags`, the OFN_OVERWRITEPROMPT bit, is clear. The folder test, `EachFileDialogOpensInTheFolderItsFieldNames`, compares `fileDialogs[0].spec.initialDirectory` with the home path. The fixture hook now takes its `FileDialogSpec` as `description` and pushes `{save, description}`, and `runFileDialog` and `fileDialogRequest` use the same name. So the member of the recorded entry probably has to be `description` too. This file has to follow that rename, or it stops compiling. The struct that declares the member (`AskedFileDialog`) needs a look to confirm it carries the new name.

I could keep a `spec` alias in the record so these tests need not change. That would leave two names for one thing, and the rest of the code has already settled on `description`. The better fix is to rename each access here. There are five of them: four in `expectFileDialog` and one in the folder test.

The rest is layout, to match what the formatter does in the other files being touched. The `AcceleratorTest` base list fits on one line, so it goes on one line. The folder assertion becomes too long once `description` replaces `spec`, so it wraps after the first argument. The `WM_DROPFILES` post in the dropped-file test moves to the formatter's form: the call opens, its arguments break onto their own lines, and the trailing `0` moves up onto the `dropBlock` line. None of this changes what runs, and I must not reorder arguments while rewrapping. The `reinterpret_cast<WPARAM>` around `dropBlock(...)` stays as it is.

No new test is needed, because the existing ones already cover the behaviour. They should still check that the accelerators open dialogs with the same filter, name and extension, with the overwrite-prompt bit clear, and that every browse command opens in the home folder. They should also still check that a dropped file fills the source and destination fields. The evidence I want is that these tests build and pass unchanged after the rename.